The setup menu initializes COM unconditionally when it starts, whether or not anything in the session uses it. COM should start only when something actually needs it, such as a shortcut, a shell folder or a link. It should then shut down cleanly when the menu closes, so sessions that never touch COM don't pay for it.

Today RunSetup calls CoInitialize right after setting the current directory. It calls CoUninitialize after the core is shut down and destroyed, so COM spans the whole menu lifetime whether or not anything uses it. The unattended path does the same. I want COM to start lazily on the menu's thread with the first real need, and to end when the menu scope ends. So I place a scoped holder, core::os::ComOnDemand, inside the block that owns MenuWindow. Its destructor runs after Shutdown and DestroyCore, at the same point CoUninitialize ran before.

This only works if every COM or shell caller announces its need. Shortcut creation, special-folder paths, SHGetFileInfo, ShellExecute, the rich edit and DirectX setup all go through shell_api wrappers or NeedCom. A test should pin down three things. COM starts once, on the holder's thread only. It ends with the holder. With no holder, a need starts nothing.